Moving to another month or applying new options makes the calendar window flicker. Every one of its day cells and navigation buttons redraws on its own as it moves and takes its new look, when one repaint at the end would do. Laying out a window that is not yet shown must still leave it hidden. Separately, the shipped Calendar.exe carries test-only behaviour: it answers the window tests' state queries and obeys the VELMORA_NOW clock override. Only the test build should do either, so the released program always uses the real clock and ignores those messages.

LayoutCalendar works out the cell layout, then walks the cells VrHyperButton1 to CellCount by name, setting each one's bounds and look. After that it places the navigation buttons, fits the window's size with FitWindowSize, and lets the FormPaint repaint cover everything. Each SetBounds on a child makes that child repaint as soon as it moves. With 47 children, one relayout means dozens of separate paints, and that is the flicker.

I'll switch drawing off on the window itself with WM_SETREDRAW for the span of the child updates, rather than touching each child. I'll hold that in a small RAII guard so that an early exit can't leave the window frozen. The guard needs an explicit End, called before the window's own size change. That resize has to reach the screen, and the later repaint then covers the window and every cell anyway. One catch: turning redraw back on marks the window visible. So the guard only pauses a window that IsWindowVisible reports as shown. Otherwise the first layout, done before the window is shown, would pop it up too early. For a hidden window the guard simply does nothing, and that costs nothing because nothing is painting yet.

The second half is keeping test hooks out of the shipped build, behind a VELMORA_TEST_HOOKS define. In this file that covers the counter optionsApplied_ and the HandleMessage branches that send the query ranges to AnswerQuery and AnswerLookQuery. Without them, those messages fall through to DefaultHandler and give 0. The same guard goes around the query answering in the paint and look code, the hover button's queries and their header include, the VELMORA_NOW override in CurrentDateTime, and MoveTestClock with the notification counters. Two things still need a look: whether the member declarations and the AnswerQuery and AnswerLookQuery prototypes in the class header need the same guard, and whether the test build target (build/win/testbin) actually defines the macro. The message headers' comments should say that only the test build answers. The test-side ShowTooltip helper moves into the shared helpers so more than one test file can use it.

For tests, the test build should still answer every query exactly as before. After a month change the window must stay in its visible state: still hidden if it was hidden before the first layout, and still drawing afterwards, so the cells show their new dates and looks. A release build should return 0 for the query messages and ignore VELMORA_NOW. That is probably worth one check against the shipped binary.